Narrowing a table to a key range, as a detail table does under its master, costs more than it should. The low and high keys are each coded and each binary-searched over the whole index. In the master-detail case the two keys are usually the same, so the second search repeats most of the first one's work. I want the range bounds for equal low and high keys found more cheaply, with exactly the same rows shown as now. That must hold for runs of any length anywhere in the index, on both ascending and descending indexes.

Today `TKelpTable::RangeBounds` turns the range start and end key buffers into field buffers and calls `SearchIndexBound` twice. The first call asks for the first equal key and the second for the last, and each codes its key and runs a full binary search. The results are then adjusted by the final compare: start moves past a smaller last probe, and end moves before a larger one. Nothing uses the fact that, for a master's detail range, low and high are normally the same key. So the work is duplicated: the key is coded twice, and a second log-n search runs from scratch when we already stand on the first equal entry.

I'll move the whole computation into the table IO class as one call that takes both buffers. It codes the low key once, finds start as before, and then checks whether high carries the same values in the first `KeyFieldCount` index fields. That check compares raw buffer bytes and sizes. It is conservative: if the bytes differ but the coded keys would still compare equal, I fall back to the ordinary last-equal search on the high key, which is correct anyway. When the keys match and the first search found no equal key, I reuse its result. A search for the last equal key would make exactly the same probes, so end is just pos-1 or pos depending on compare. When an equal key was found, the list is in key order, so the equal run starts at start. I gallop forward with doubling steps while entries stay equal, then binary-search inside the last step. This costs roughly log of the run length, not log of the list size. I considered simply calling `SearchIndexBound` twice with the coded key cached, but that still pays for a full second search.

For edge cases: the gallop must stop at `list.Count()`, and the binary search's upper bound is `min(last + step, count) - 1`. On descending indexes `equalAt` negates the layout comparison, which leaves equality unchanged. An empty run keeps `end < start`. The index-bounds check and `CheckLoaded` must guard the new entry point as they guard the others, and the header needs the declaration.

The test should build runs of many lengths: 0, 1, powers of two and their neighbours, and a long run. Some runs sit at the very start and end of the index and some in the middle. Detail rows should be interleaved so no run is contiguous in the file. Each master should show exactly its own run on both the ascending and the descending detail index.